Forwarding two attachments from the satchel that share a name, such as two files called image.png, puts each copy in its own numbered sub-folder of the temp operation folder, so the compose window lists two items with the same name. Forwarding should copy both into one operation folder under distinct names, with the second one renamed, for example to "image (2).png". That way the new mail carries two clearly different files. The forward test should check that layout and wait on the compose window's own HTML editor rather than on a web view.

Today CopyToTemp makes a new operation folder and then a numbered sub-folder for each row. Inside each sub-folder it writes the copy under SafeBaseName(row.name). Two rows named image.png therefore come out as two files that are both called image.png in different directories. The compose list shows the same text twice, and the existing test even asserts that the two item texts are equal. CopyToFolder already picks a free name inside a single folder, probably through FreeNameIn, for the "save several" case. The simplest fix is for CopyToTemp to return empty when there are no rows and otherwise call CopyToFolder with NewOperationFolder(). That removes the duplicated loop and gives the " (2)" naming for free. I will update the header comment so it describes the new behaviour.

Keeping the sub-folders and renaming only the duplicates would leave two code paths. Those paths could drift apart in how they report missing files and copy failures, so I would rather have one path. I still need to check that CopyToFolder does what the old loop did. It should put a row in missing when PartFilePath is empty, when the source is not a file, or when CopyOut fails.

In the forward test I will stop relying on QWebEngineView's url and loading state. I will find the TFrameHtmlEdit in the compose window and wait until isReady() is true, with a 20000 ms timeout. That needs the HtmlEdit header and no longer needs QWebEngineView. For the attachment list I read the Qt::UserRole paths of both items and check three things. Both items share one parent directory, since there is one folder per operation. The first path starts with env.prog() plus "Temp/AttaList/". The set of file names is exactly {"image.png", "image (2).png"}. I use a set because the order in which the second file gets its name should not matter to the test.

On the receiving side, the peer's check matches parts whose fileName or name is exactly "image.png". The renamed part would fail that, so the check has to match on a prefix of "image". The test still expects two image parts with two distinct byte contents. That is what shows two different files actually arrived, not one file sent twice.